In an UPDATE, MySQL accepts a SET target qualified by the table or its alias, such as `SET p.title = ...`. PostgreSQL reads that as a field of a column named p and fails. Today this is only reported as an unknown column. When the qualifier names the updated table and the column exists, it should be rewritten to the bare column. Any other qualified name should still be reported.

At present `target_names` takes each ResTarget's `name` and checks it against the table's columns. For `SET p.title`, the parser puts "p" in `name` and "title" in `indirection`, so p is reported as not being a column. No rewrite is offered. I will pass the UPDATE's first range entry into `target_names`. Before reporting, I will try a qualified assignment. The name must equal that entry's name, which is probably the alias when one is given. There must be exactly one indirection field, and it must be a column the schema knows. The tokens must be the name, a '.', and then the column. The name and the '.' must also sit in a written span, so interpolated PHP text is never edited. The edit deletes from the qualifier up to the start of the column.

The test should pin four things. First, `p.title` and `p.user_id` in SET are rewritten while `p.user_id` in the value expression stays as it is. Second, `users.name` with no alias is rewritten. Third, `users.name` under alias u is left alone, because it does not match the alias. Fourth, `u.nick` is left alone because the schema has no nick column. Those last two stay reported.